The size type that the reorder dialog uses is named for dialogs, but the same type also holds the palette's stored size. Alongside it sits a ScreenRect alias for Rect that is used for client coordinates and adds nothing. The names should say what the types hold, so readers are not misled.

Today DialogSize is the width and height of any window. The settings code loads both the "ReorderSize" and the "PaletteSize" keys into it, so the palette's size is called a dialog size. ScreenRect is only an alias of Rect, and ScreenRectOf only forwards to RectOf. DialogControls still uses ScreenRect for rectangles in client coordinates, which is plainly wrong. I rename DialogSize to WindowSize. I prefer that over two separate types, because both sizes are parsed and stored the same way, as "width,height". I also drop the alias and the forwarding helper instead of keeping them as deprecated names, so nobody goes on using them by mistake.

In this file, the ReorderDialog state and the signature of RunReorderDialog switch to WindowSize. ReorderOutcome, UserSizes, LoadSize and StoreSize, DialogWindow, FrameDialog, SizeToKeep, ResizeControls and PlaceDialog follow, together with the settings and palette tests that build sizes. Nothing changes in behaviour. The existing tests for reading sizes (absent, damaged, negative, too large) must still pass, and a full build is the real check that no use of the old names is left anywhere.